When a streamed group's file cannot be written, for example because a FIFO sits at the name the server writes to first, the program that streams gets no report at all. A window command answers with an error, but a stream has no answer of its own, so the failure goes only to the daemon's log. The streaming program should be told which directory failed and why, once per stream, ahead of the END's acknowledgement. It should also be able to stream again once the obstacle is gone.

Today `publish` writes the CSV and then calls `write_index`, which returns nothing: it logs "index.html: reason" and the failure ends there. A command that publishes a window reports `ok` in its Reply. A stream has no answer, though, so the program that streams never learns that its file was not written. The only outlet the server has toward that program is `tell_`, which already carries "STREAM_REFUSED reason". I add a second report, "WRITE_FAILED directory: reason", built from `dir_.path()` and the first error. I tell it from `publish` rather than at each write site because `publish` is where both the CSV and index outcomes meet.

To tell only during a stream, the server has to know it is inside one. I add a `streaming_` flag that is set in `stream_begin` and cleared in `stream_end`, so `stream_end` moves out of the header and into the source file. A `write_told_` flag, reset in `stream_begin`, keeps a stream that fails on many windows to one report. `write_index` now returns a bool and fills an optional failure string, but only when the CSV has not already failed, so the first reason wins. Tests should cover the following. A FIFO at the aside name must yield the WRITE_FAILED DATA before the ACK, and the CSV must be absent. Through the client library, END must fail with the message naming the file. After the FIFO is removed, the next stream must be drawn.